When "save picture" in the data window fails, the log only says the picture cannot be written to the chosen path, without saying why. A full disk, a missing folder and a refused write all look the same. The log entry should also give the reason. The data window's chart-and-grid picture should also be built the same way as the main window's "Save Curve" / "Save Picture", so the two windows behave alike.

Today `frmData::Capture` builds the image itself. It makes an RGB32 `QImage` of the computed width and height, each at least 1. It fills the image with the window palette colour and opens a `QPainter`. It renders `chart_` at the origin and, when `withGrid` is set, renders `gridRun` at its position offset by the chart's top-left. `savePicture` then calls `QImage::save(path, "BMP")`. That call only returns a bool, so the `ErrLog` text can name the path but never the cause.

The main window's picture code now goes through the shared `picture` helpers in `platform/Picture.h`. Those render the chart and an optional grid into an area at their own places, and write a BMP with an optional reason string. I'll point the data window at the same helpers instead of keeping a second hand-rolled painter path. `Capture` passes a rect anchored at the chart's top-left, with the same width and height it computes now, including the `max(…, 1)` clamps. It passes the chart, the grid or `nullptr` when `withGrid` is false, and the window colour. The helper probably places the grid relative to the area's top-left, which matches the old `pos() - c.topLeft()` offset; I'll confirm that against the helper. `savePicture` collects the reason from `saveBmp` and appends it after ": ". The `QPainter` include is then unused here, and `Picture.h` has to be included.

A test should check three things. First, the captured size is the same as before, with and without the grid. Second, the grid lands right below the chart at the same offset as before, and the background uses the window colour. Third, saving to a path that cannot be written returns false and logs the path followed by a non-empty reason.